When korvex is stopped by Ctrl-C, termination or a closed terminal while it is in the middle of writing a page, such as a report, the hidden temporary file for that page stays in the output directory. Normal error paths clean it up, but a signal ends the program without doing so, and these stray files pile up beside the real pages. Every way a signal ends the program should remove such files: interrupt, termination and hangup, whether the exit happens at once or is deferred to the next check. The exit status for each signal should stay as it is.

Today `Replacement::begin` creates a hidden file beside the destination. Its name is the file name, the pid and a counter, opened with `O_EXCL`. The destructor unlinks that file unless `commit` has renamed it into place. That covers every ordinary way out. A signal is different. The interrupt handler ends the process directly, probably with `_exit`, and no destructor runs. So a page that has already been spilled to disk leaves its `.tmp` file behind, and the same happens when a `Deferral` postpones the exit to `exit_interrupted`.

My plan is to let the interrupt module know which temporaries are live, and to unlink them on every signal exit path. `Replacement::begin` records the temporary name before the `open`, so no signal can land between the file being created and its name being recorded. If the open fails, the name is forgotten. `commit` forgets it after the rename, and the destructor forgets it after the unlink. Recording first can mean the handler unlinks a name that does not exist yet. That does no harm, and because the name carries our pid it cannot belong to another process. The record call returns a bool, probably because its storage is bounded and safe to read from a handler. When it returns false, the replacement still works; it just loses the cleanup on a signal. I also move the name building into a small helper so the retry loop stays readable.

I considered blocking signals while a page is written. Pages are spilled as they grow, so that would leave the program deaf to Ctrl-C for a long time. Another option is creating the file unnamed and linking it at commit, but that is not portable. Keeping the cleanup in the interrupt module means both the immediate exit and the deferred exit go through one place.

The test needs to pin down each way the program can end. I fork a child that installs the handler, optionally holds a `Deferral`, begins a replacement, which creates the file, and spills a few bytes into it. The child then announces its pid through a file it renames into place, so the parent never reads it half written. The parent checks that the directory holds exactly one entry, sends the signal, and checks the exit status. SIGINT and SIGTERM should give the interrupted status, and SIGHUP gives the hangup status in both the immediate and the deferred case. Last, the parent checks that the directory is empty.

That means `expect_interrupted_exit` has to take the wanted status, with the interrupted status as the default, and I need a helper that lists the names in a directory. In the non-deferred case the child just pauses forever, since the handler must do all the work. In the deferred case it waits for `requested()` and then calls `exit_interrupted`.